When the host stops the transport, bypasses the plugin or suspends it, the level bars in the editor flicker. Each repaint switches between the newest snapshot and an older one. With no new audio blocks arriving, the bars should hold still on the newest values.

Right now paint() swaps levelWriteBuffer and levelReadBuffer under levelLock on every call, without condition. The audio thread fills the write buffer in publishLevels() once per block, and only when its single tryEnter succeeds. When no block runs between two paints, the swap hands back the buffer the editor read the time before. That buffer is older, or still all zeros at startup, so the bars alternate. The existing test EveryPaintTakesTheOtherSnapshotBuffer actually encodes this alternation.

I'll add a levelsPublished flag next to the buffers. The audio thread sets it inside the lock after copying. The editor swaps only while the flag is set and clears it in the same locked section. This keeps the buffer-ownership scheme as it is. Copying the data under the lock would also work, but it would lengthen the time the audio thread can find the lock busy. A failed tryEnter must leave the flag untouched. The flag should start false, and the ProcessorShell test needs to check that. The test helper that mirrors the editor's read needs the same condition. The editor-paint helper must set the flag. The old alternation test gets replaced by two: repeated paints with no block between them draw an identical strip, and a block between two paints shows its new snapshot.